The slice renderer's camera arithmetic cannot be tested or reused on its own. Converting between view points, world millimetres and image millimetres, panning, zooming about a point, resetting, fitting the image, and pulling the crosshair back into view are all spread through the GL renderer. Some of it also depends on matrices cached at resize time, so it can only be exercised with a live framebuffer. Zoom-about-cursor is even worked out in the view core by calling renderer methods one after another. I want this geometry available as a plain value that can be checked without GL, with identical on-screen behaviour.

Today ES2Renderer builds its own projection chain. resizeFromLayer caches _matScreenTProj and _matProjTScreen from half the backing size, computed with integer division before the cast. getProj, getProjInv, getCamTWorld (a lookAt from z=10 down to the eye), getProjTWorld and getWorldTProj combine those with _viewScale. transformScreenToWorld and transformWorldToView apply the cached matrices on top. resetCamera centres the eye on the extent and picks W/ext.width for landscape or H/ext.height otherwise. fitImage uses the smaller of the two ratios and bails out when any size is not positive. setViewDirection has a small lambda that computes an offset only when the crosshair lies within 10% of an edge. RenderViewCore::zoomAbout measures the world point under the cursor before and after scaling and shifts the eye by the difference.

None of this needs a GL context, but all of it sits on the renderer and reads renderer fields. Checking that a zoom keeps the cursor point fixed, or that a fit is centred, means constructing the whole renderer. The cached screen matrices also add a second place where backing size lives, beside _backingWidth and _backingHeight.

I plan to collect the geometry into a value built from backing width, backing height, the image extent and a pose made of eye and scale. The renderer's camera() returns that value for the current direction. The existing getters become one-line forwards, so callers stay untouched. The cached matrices can go, because the camera derives them from the backing size each time. Operations that change the view hand back a pose rather than mutating anything. That is why reset, fitted and zoomedAbout return poses, eyeAfterPan returns an eye, panBringingInside returns an offset, and a new setCameraPose applies eye and scale together through the existing setters, so the view state is still written. I considered leaving the methods on the renderer and only making them static, but they would still be tangled with renderer fields, and zoomAbout in the core would still be assembled by hand.

The port has to be exact. The same integer halving of the backing size, the same -0.001 and -1000 depth factors in the forward and inverse projections, the portrait/landscape choice in reset, and the 10% margin rule all carry over. fitted has to yield nothing when the extent or backing size is not positive, and then fitImage returns false as before. reset keeps its current lack of a guard, so its behaviour is unchanged. setCrossPosition can ask the camera for the image point directly instead of going view to world to image itself.

Alongside this, Point and Size need to move out of the renderer header into the camera's header, which the renderer header will then include. setEyePositionInWorld should stop switching on direction for the pan setters and call a writeEye helper that writes the eye through the view state's per-direction setPan, in the same style as writeSliceIndex. RenderViewCore::zoomAbout becomes a single setCameraPose call on camera().zoomedAbout.

Tests can now run without GL. viewToWorld and worldToView should round-trip. zoomedAbout must leave the world point under p unchanged. fitted should centre the eye on the extent, use the smaller ratio, and give nothing for zero sizes. reset should pick width or height by aspect. panBringingInside should be zero for a crosshair well inside and should pull an edge point back to the margin. eyeAfterPan should match the old offset arithmetic, with the y flip included.